When a run fails, the desktop failure box does not say why the project or settings file would not open: a folder, a file held open by another program, or no permission to read it. It also misses a settings file saved in a form that zerudud reads byte for byte, such as UTF-16 big-endian. In that case no line reads as written, and the user sees no reason for it. The other front end now gives these reasons, so the desktop box should give them too. One more fault: when no project was passed, the box still ends by pointing to where the whole story is told. That pointer makes no sense without a project, so the box should leave it out.

Today `program` hands `gather_facts` only the `on_line` callback. The `Outcome` it builds carries the settings link target and nothing about why files failed to open or how the settings file begins. The `Outcome` fields for the project failure, the failed settings path, the settings failure and `settings_sign` therefore stay at their defaults. `summarize` then falls back to the generic "cannot be opened" wording and never names an unread settings form. The fix is to fill those fields before `summarize` runs, the same way the other front end does. I call `see_open_failures(facts, outcome)` to ask the system about the files. I set `settings_sign` from `text::utf16_sign` over the settings file's first bytes.

For those bytes I use the read callback slot of `gather_facts` rather than reopening the file afterwards. I want the bytes as this run read them, not whatever is on disk a moment later. `on_read` sees every input, so it filters on `InputFile::settings`. The file may arrive in more than one chunk, so I append into a buffer of `text::kUtf16SignBytes` and clamp each copy with `std::min` against the room left. A short or empty file then just leaves a shorter prefix for `utf16_sign` to judge. If the run reads the settings file from more than one place, the prefix would start with whichever came first. I should check how the lookup reads files to be sure that is the file the sentence talks about.

When the status is `kNoProjectArgument`, I drop both the blank separator line and `explain_pointer()`, since there is nothing to explain or right-click. Tests should pin down a few things. A UTF-16 big-endian mark split across two read calls is still recognised, and a little-endian mark or plain text gives no unread form. A too-short file does not overrun the buffer. The no-project box ends without the pointer, while other failures keep it.